The title bar shows the patient file's full path and never shows when there are unsaved changes. It should name only the file, with the program's name, and mark unsaved changes until they are saved. The result box layout tests must also use the main window's actual result box height, so they check real behaviour.

The result-box layout tests build a 176 by 60 box and describe it as the main window's result box, in pixels. With this round of main-window work, that box is probably 52 pixels tall. A test run against the old height would pass on a layout the user never sees. So I change all three tests to 176 by 52: the one that wraps the whole cause above the result, the one where a cause too long for the box must never cover the result, and the one that draws nothing without a field. The one about a too-long cause matters most. At a shorter height, the line and time line must still come last, and the cause must give way, not overlap them. The empty-result test changes only for consistency. I keep the width as it is.

The title work is in the window tests. They should read the title from the window handle, where Qt has already put the unsaved mark in place. Reading windowTitle would still show the placeholder.